The Rub filter reads its parameters and options by bare slot numbers (2 and 3 for the offsets, 1 to 4 and 6 for the options). The same numbers appear again in its parameter and option tables, and mode comments restate what each number means. Every filter also repeats its own "fetch the zone, bail out with 1 if there is none" preamble. I want Rub's slots and options referred to by name, and the zone check done once rather than per filter, the way the other second-picture filters are being brought in line. Behaviour and slot numbering must not change.

Right now ApplyRub takes an ApplyContext pointer. It calls ZoneOf, returns 1 when there is no zone, and then dereferences the context everywhere. It reads the X and Y offsets from slots 2 and 3 and picks the mode with FirstSetOption over 1, 2, 3 and 4. Negative is option 6. Inside the switch the cases are the literals 1 to 4, each with a comment saying which mode it is. The kParameters and kOptions tables repeat those literals, including 1 for the picture name and 8, 9 and 10 for the addressing options. The meaning of each number lives in the table and in comments, so the reader and the table can drift apart without anything flagging it.

I'll define a file-local Slot enum, with kXOffset as 2 and kYOffset as 3, and an Option enum with kTint 1, kColorize 2, kMinimum 3, kMaximum 4 and kNegative 6. These values must match the old literals exactly, because hosts store settings by slot number. Option 5 stays a gap, and I won't invent a name for it. The picture-name slot and the Normal, Stretch and Repeat options are the same across all the second-picture filters. So I'll use the shared kPictureName, kNormal, kStretch and kRepeat names rather than redefining them here. I should check that those are declared in the kit and carry 1, 8, 9 and 10. Once the case labels carry names, the comments no longer need to say "Tint:" and the like. I'll keep only the explanatory halves.

For the zone, the other filters in this family move to a signature that takes const ApplyContext& and a Zone by value. They are then registered through an ApplyInZone template, which probably does the ZoneOf lookup and the early return of 1 before forwarding. Rub should do the same, so the catalogue row names ApplyInZone<ApplyRub>. Inside, the walk lambda passes zone directly instead of *zone. I could keep the pointer signature and only add the enums. But then Rub would be the odd one out, and the duplicated null check would stay. Doing both in this pass keeps the filters uniform.

Edge cases to keep intact: when no option in group 1 is set, FirstSetOption returns something outside the four cases. The switch's existing fallthrough after the cases must still handle that, and I'm not touching it. The missing-zone path has to return 1 as before. That now depends on ApplyInZone doing so, and I should verify that rather than assume it. The table row for Tint still defaults to 1 and the others to 0, in the same groups. Negative is still in group 3 and the addressing options in group 4. I'm only reformatting the option table to fit the longer names.

Nothing else in this file needs to change. kRub's name, help file and the 4 in the catalogue row stay as they are. Combinate, Compose and MovePlane get the same treatment in parallel.

A test should pin down that each mode still maps to the same option slot. Setting option 3 should still give the minimum behaviour, and option 6 should still flip to negative sampling. The offsets should still read from slots 2 and 3. A call with no zone should still return 1 without touching pixels. Comparing output against results from before the change for each mode, with a fixed second picture, is the straightforward check.